The code that refreshes the desktop launcher lives in the app layer and finds the user data folder on its own. The update swap now has to run before any of the app starts. The launcher file handling should therefore work without the app, and be testable against a folder the caller picks.

Today App::launch queues a low-priority idle callback that calls refreshLauncher with the bundle and programPath(). That function comes from app/Launcher.h and decides for itself where the user's data folder is. The entry point now handles a swap request before it builds a Bundle or traces "start". That mode, run from the new bundle's program, probably has to touch launcher files as well. Code that sits in the app layer and reads global locations does not fit there well. So I am moving the launcher file logic to core/LauncherFiles.h and having callers pass the data directory in. In App::launch that directory is g_get_user_data_dir().

Passing the directory, rather than looking it up again inside core, keeps core free of session lookups and lets a test point it at a temporary folder. Both this file and the entry point switch their include. Any other caller of the old header still needs a look. A test should check that refreshLauncher writes only under the directory it is given, and that a second run with the same bundle and program path gives the same result.